Readings from a logger that keeps local time come out wrong around the clock changes. The spring hour that does not exist and the autumn hour that repeats get the wrong UTC moment, and reports over such a period show a single offset as if nothing changed. We need to know exactly when a zone's offset changes inside a period, so that stamps and reports follow it. Users also need to give an offset explicitly, such as "+01:00" (beyond ±14:00 is refused), and to have a named zone recognised as the machine's own zone even when it is spelled differently.

Today `TimeZone::Named` checks the name inline. It rejects anything containing "..", or starting with '/', or not a regular file under the zone directory. It only does this when the name is non-empty, because it calls `front()`. `Format` computes the offset and prints the date and offset in one `snprintf`. The callers do their own offset arithmetic. The archive reader converts local stamps to UTC a day at a time and falls back to `ToUtc` on days where the offset is not steady. The report prints one "UTC±hh:mm" taken at the start of the period. Nothing in this file can say where a zone's offset changes, so none of them can follow a change.

The central need is a list of a zone's offset changes in a window, each accurate to the second and each with the offset before and after. The zone works through TZ and the C library via `OffsetAt`, not by reading the database files, so I build the list on `OffsetAt`. The new `Changes` walks from `from_utc_s` in six-hour steps. When the offset at the next step differs, it bisects between the two samples until it finds the first second of the new offset. It records that second with the old and new offsets. The result covers (from, to], oldest first. Two changes less than six hours apart inside one step would be missed or merged. I accept that and state it in the header rather than parse TZif data.

Around that I add small helpers that the other files need. `FormatAtOffset` prints a UTC time at a given offset, and `Format` becomes a call to it with `OffsetAt`, so its output stays the same. `OffsetText` produces "+01:00" and "-05:00" and is shared by the report and the formatter. `ParseOffset` reads exactly six characters: a sign, two digits, a colon and two digits. It refuses minutes above 59 and totals beyond 14:00, and it returns seconds. Because `OffsetText` writes what `ParseOffset` reads, a round trip is stable.

For the machine's zone, `MachineZoneName` reads the `/etc/localtime` symlink and takes what follows "zoneinfo/". If there is no link, it reads the first line of `/etc/timezone` and trims trailing newlines and spaces. `SameZone` treats two names as one zone when they are equal, or when both are known and their files are equivalent, or when the files have identical contents. Contents are read with `ReadFileAtMost`, capped at one mebibyte, which needs the platform file-read header. Every path here validates names. So I lift the check into a `KnownZone` helper that also rejects the empty name itself, and `Named` keeps its behaviour and its error text. `MachineZoneName` returns empty for anything unknown, including an empty result.

Elsewhere, the header needs the `Change` struct, `<vector>` and the new declarations. The archive reader can then keep one offset per file and switch only where the stamps jump by the change across its moment. The report can list each offset of the period and put the chart axis in UTC. The report's `ChangesIn` turns a half-open millisecond range into the inclusive second bound that `Changes` expects. That bound is worth a look when it lands.

Tests should pin down several things. For a zone like Europe/Warsaw, `Changes` should give the exact spring and autumn seconds with the right before and after offsets. It should give nothing for a window without a change, and it should include a change that falls exactly on `to_utc_s`. `ParseOffset` should accept "+14:00" and "-05:00" and reject "+14:01", "+01:60", "+0100" and "1:00". `OffsetText` should round-trip through `ParseOffset`. `SameZone` should match "UTC" and "Etc/UTC". `Format` output should stay unchanged, and `Named` should still refuse unknown names and names containing "..". `MachineZoneName` depends on the host, so at most I check that it returns empty or a name that `Named` accepts.